When a database's catalogue row for the "Forms", "Reports" or "Modules" container is damaged, for example by a garbled name, wrong type or a missing row, the file source lists no documents for that container. All of its forms, reports or modules seem to vanish even though their own rows are intact. They should still be listed, since recovering them is the point.

Today `FileSource::Documents` searches the catalogue for a row of type 3 whose name matches the container, case-insensitively through `SameText`. It then collects every row whose `ParentId` is that row's `Id`. If no such row is found, `Names` stays empty. So one damaged letter in "Forms" loses every form, even though each form's row still carries its own object type. For the three well-known containers I can fall back on that type: -32768 for forms, -32764 for reports and -32761 for modules. I keep the parent-based lookup whenever the container row is found, because it is the authoritative link. I use the type only when the row is missing. Any other container name with no row still gives an empty list.

The test should copy Northwind2000.mdb and, in the catalogue's pages, alter one letter of each container's UTF-16 name. Only standalone names count, not ones inside a longer name such as "Sales Reports Dialog". It should assert that exactly three names are changed and that the object listing matches the undamaged file's. The test helper needs `<cctype>` for `std::isalpha`.